When a wrapped label breaks before a spaced em or en dash (" — ", " – "), the next line opens with the dash. That reads badly in status and hint text. A spaced dash should stay at the end of the line with the word before it. Text without such a dash should wrap exactly as it does now.

StyledLabel::layoutFor hands the joined text straight to QTextLayout. The line breaker allows a break at the space before a dash, so a dash can start a line. I want it to stay on the word before it. I also want the lines to still be cut from the real text and draw its real characters. So I only change the string the breaker sees: every run of plain spaces directly before U+2014 or U+2013 becomes no-break spaces. Each character keeps its offset, so line start and length still index into the original text. I apply this only when style_.wraps is set. The break after the dash stays where it is. Leading spaces reaching index 0 are handled by the backward scan's bound.

While I'm in this file, I'm factoring drawTextLine into lineSizePx and placedIn, and adding wholePx. That way TextLink's sizeHint and drawTextLine can share one measurement. TextLink's height becomes the box extent in whole pixels, where it was pitchPx before, and the header needs those declarations. A test should take one label a pixel wider than the text that fits. It should check that the word before the dash moves down with it, that text without a dash breaks as before, and that the drawn lines keep their own characters, spaces included.